When the serial port closes underneath a running repeat or file send, the reason shown is late or wrong. A closed port reports an empty output buffer, so a file send can look finished. Both should stop at once, say the port is closed, and give the port's own error when it has one.

Right now repeatTick decides whether the port is busy from OutBufferCount().value_or(0), and FileSender::pump reads OutBufferCount directly. Neither checks whether the port is still open. Once it closes, it reports nothing held, and that passes for "all sent". The hang-up reason only arrives later, if it arrives at all. I could wait for that later error signal, but the timing is the problem. So both places should first check PortOpen() and stop straight away. The message reads "the port is closed." and adds the port's lastError() in parentheses when that is not empty.

The tests in this file need new expectations. After the pty master closes, the repeat error should probably contain the port's own error text, "Device vanished", rather than "the port was lost". The file-send hang-up row should now expect "big.bin stopped: the port", which also checks that the file name is reported. A related test's expectation for a plain close becomes "the port is closed.", the form used when lastError is empty.